In csv output, a file's capabilities column only names rules that some declare row took part in. A rule that fires through PE imports alone, or through a `not:` with no rows at all, is reported in JSON and text but vanishes from csv whenever the file has declares. A table of the records therefore undercounts what was found, and nothing in it hints that anything is missing. I want csv to name every rule that fired on a file, so that csv agrees with the other formats about which capabilities a file has.

Today the csv format writes one row per declare, and its capabilities field holds `RowCapabilities(record, index)`: the rules whose rows include that declare index. `Tail` adds a row without a function only when the file has no declares at all, and in that row the capabilities field is left empty, on the reasoning that with no row no rule took part. That reasoning fails once rules can match without declares. A rule's rows can point past the declares, into PE imports or components, or be empty, as with a rule that fired through `not:`. Such a rule never lands in any declare row's field, and if the file does have declares, `Tail` returns early, so the rule appears nowhere in the csv.

The fix I want stays inside the existing shape of the table. One choice would be to pin these rules onto the first declare row, but that says a declare took part when it did not, and it gives no home at all to a file with no declares. Another would be a new column, which changes every row and every reader. Instead, `Tail` should also write its row without a function when some rule fired with no declare among its rows, and that row's capabilities field should name those rules. A file with no declares keeps its row as before. The difference is that its field now lists whatever fired instead of being left empty.

To find those rules I rely on the rows listing declares first. A capability whose `rows` is empty, or whose first row index is at least `matched.declares.size()`, had no declare take part. Checking only the front is enough under that ordering, and it keeps the test cheap. The names go through the same escaping as the row field, with a "\" before any ";" or "\" so that a reader still splits correctly. I will pull that escaping out into a shared helper instead of copying it. When the capabilities field is turned off, `Tail` should behave as it does now: no extra row for a file with declares, and no extra field.

Some edge cases need care. A file with declares and only declare-backed rules must get no extra row, so the early return has to test both conditions. The order of names follows `found`, which should match the order the other formats use. A rule with rows spread across declares and imports already shows up on its declare rows and must not also be listed on the file row. The front-index check handles that, given the ordering.

The test case should pin this down with two declares and two PE imports. It should fire two rules. A socket rule has only row 2, the first PE import, since that index is one past the two declares. The existing message rule has no rows at all. Built with `DeclareCapabilities` over `kTwoDeclares.size()`, the csv should show both declare rows with an empty capabilities field, followed by an `f.exe,,,` row naming "connect a socket;show a message". That row comes after the declare rows.

The same case should fix the other formats so they stay consistent. JSON lists both capabilities, giving the socket rule its USER32.DLL SendMessageA import and giving the message rule empty lists. Text prints both capability lines with their ids. The YARA rule's meta gains C0001.004 in the sorted mbc list. This case goes next to the existing `CapabilitiesOfEverySource` expectation, which keeps its own mbc set.